The command-line tool has no way to reach the site registry. Operators want to list registered devices and cards, find where a card is held, read the journal with filters and export it to CSV, and mark a card revoked. They also want to carry out pending revoke jobs on connected KV-L handles, so a revoked card is actually removed from the handles.

Today the request header describes a run through the Command enum, which has per-device commands for KV-L and KV-R plus Ports and KvlBackups, and through Request, which holds ports, files, device text and the OSDP change. Nothing in it can carry a registry query. I add KvlJobs, which belongs to the KV-L family and touches handles, and a group of Registry* commands (devices, cards, where, journal, revoke, jobs) that touch no device. I give the parser no KV-L or KV-R family for the registry commands, and check_ports is skipped for them, the way it is for Ports and KvlBackups. The runner's switch must name every new command so the exhaustive case list stays complete.

The query arguments go into one RegistryQuery held by Request. I prefer that to a flat set of fields on Request, because it keeps registry arguments apart from device ones. It holds a normalized uid for where, revoke and jobs. It holds the journal filters as optional values (handle, from/to, event, card, holder), a size_t limit that defaults to 0 (so cstddef is needed), and import/export CSV paths. Tests should check that the registry commands parse without ports and fill the query, that the uid comes out normalized, and that `kvl jobs` asks for confirmation before it writes.